The per-zone frame type is called TZoneFrame and lives in zones/zone_frame.h. The name suggests a UI frame, yet the object acts as a presenter that drives the frame's state. It should be renamed to reflect that role. Every use, including the test world's Frame helper, should follow the new name so the code reads consistently.

TZones owns one frame object per mapping zone. AddInterfaceAndObjectsToZone creates it, stores it in frames_, and hands it to the tabs. Callers reach it through TZones::Frame. The callers include zone appearance, picture loading, polygon point edits and zone copy transfer, and they call things like State().SetText, UpdateTextureSidesFloor and UpdateZoneValues. That is presenter behaviour, not a visual frame. I am renaming the class and its header, not adding a presenter next to the old type, because that would leave two names for one object. Behaviour stays the same, so this is a mechanical rename.

Every include of zones/zone_frame.h and every TZoneFrame pointer or reference has to move over. In this test helper that means the include and TZonesWorld::Frame's return type. The other test files need the same changes, for example RemoveButtonRemovesItsZoneAfterItsClick. The existing tests should still compile and pass once their type names follow the rename. They check that Frame returns the same object after a click, and that confirms the rename changed no identity or lookup.